There is no Recent Files list, so reopening a session file means finding it in the dialog every time. The wanted outcome is a list that picks up a file only when it was actually read or written in full. A cancelled dialog, a missing file, an unreadable path or a failed save should leave the list unchanged.

Right now FileCommands reads and writes session files through readSessionFile and writeSessionFile, but the view is never told which path succeeded. openFile, openStartupFile and saveFile each call those helpers directly. The view interface needs a notification carrying the path, and MainWindow can hand that path to the recent-files menu. The safest place to send it is a single local read helper that fires only when readSessionFile returns true, plus the write path when writeSessionFile reports success. Notifying from the dialog side would be wrong, because a cancel or an error would still add a name. Opening from the recent list or from a drop also needs its own entry point. It should report "No Such File" when the file is gone and otherwise prompt to save before reading.

The test should cover every path that must stay silent: a missing file picked in the dialog, a missing named file, a directory passed as the startup file, and a save into a missing folder. It should also check the successes: a good open, a good save-as, and a named open. Finally it should assert that the list of notified paths holds exactly the successes, in order.